The development server writes each request's log line only after the answer has gone. When two requests run at once on different connections, a slow one is logged after a faster one that came in later. Nothing in a line says when its request arrived. Tests that read the log to check what reached the server, such as which parameter names each request to an endpoint carried and in what order, can therefore see requests out of order and fail at random. Each request line needs to carry a clear arrival order that tests can rely on.

Today the logger on each worker thread builds a line from the method, the path, the parameter names in brackets, the status and the duration. The arrival time sits in a thread-local and is only used for the duration. The line is logged after the response, so the order of lines in the log is the order requests finished, not the order they came in. Test helpers such as parameterNamesAfterStop and the dev-server test walk log_->lines as if they were in arrival order. That holds only while one request runs at a time.

I could log at arrival as well as at completion, or hold lines back and sort them by timestamp. Both clutter the log or depend on clock resolution. A simpler fix is to number requests as they arrive. The pre-routing handler already runs first for every request and already records requestStart, so it can also take ++arrivals from an atomic counter on the shared state and keep the result in a second thread-local. The logger then prefixes the line with "#n ". If the number is somehow missing, it writes "#-" instead, and in both cases it resets the thread-local. Because of this, the main program's stderr filter must stop recognising request lines by "GET "/"POST " and check for a leading '#' instead. Otherwise request lines would start leaking into the app's output.

For tests I'll add a public arrivalNumberOf(string_view) that accepts only '#', then digits, then a space. It rejects "#-", "#12GET", "#x GET", plain "GET /…" and non-request messages such as a state-file problem. ServerLog gets requestsInArrivalOrder, which filters on that parser and sorts by number. The dev-server test fixture switches to ServerLog and keptIn, and gets a stoppedRequests helper. The feeds environment sorts through the same method, which also means it no longer takes the mutex itself, since the method does. The existing logging test now expects lines starting "#1 GET /api/timeline" and "#2 POST /api/add_user_event".

A new test should force the race on purpose. An observe hook blocks tag_list until it is released, and a separate thread on its own client issues that request. Once the hook reports it has arrived, a theme_list request must still be answered while tag_list waits. Then I release the hold. The raw log's first line must start with "#2 GET /api/theme_list ", the second line must carry number 1, and requestsInArrivalOrder must swap them back. The test also covers the parser's rejection cases.